Choosing an avr-gcc object file (built with -c, never linked) as the FLASH or EEPROM data quietly does nothing: no data is loaded, yet the write is reported as successful. A file that has nothing to program should be rejected with a clear message, ideally one that hints it is probably an unlinked object file.

Segments walks the ELF program headers and pushes a Segment for each loadable piece that lands in an AVR memory space. It returns early on faults such as kHexBeyondDevice, but a file whose loop adds nothing still reaches the sort and comes back as a valid, empty vector. An object file from avr-gcc -c has sections and no segments to load, so the caller accepts an empty image and the write goes ahead and reports success. I could check for emptiness in each caller. The simpler place is right after the loop, before the sort: set fault to a new kElfNoSegments text and return nullopt, the same way as the other faults. That keeps every ELF path consistent. The message text has to go into the strings file, and I will word it as a question suggesting an unlinked object.

The fuzz harness requires that a failed forced ELF load leaves the cells untouched and reports at most one text, so this new early return fits those rules. A test should feed an ELF with no loadable segments and expect exactly this message and no change to the image. The two long lines that get rewrapped in this file do not change behaviour.